The filter window needs its own hand-built bundle of callbacks: the current table, the user interface, the shell, the field definition lines, the record count display, the filter button hint, the help page and the modal runner. Each caller must wire every piece correctly, and the window repeats error handling, help opening and modal showing that other windows already do. The filter window should draw all of this from the shared workspace like the other forms, while its behaviour stays the same: switching the filter, showing the record count, updating the button hint, opening help, and refusing to open without a database.

Right now TFilterForm holds a FilterContext made of optional std::function members plus references to a UserInterface and a Shell. Every use checks whether the callback is set: table() returns nullptr if no table getter is given, showModal falls back to exec(), and FormActivate gets an empty list if fieldDefinitionLines is missing. The on and off buttons each have their own try/catch for TableError that reports e.message() through ui.error, then call showCountAndHint. That method pushes table.recordCount() into showRecordCount and FilterButtonHint(filterOn) into setFilterButtonHint. Help opens m_context.helpPage through the shell and falls back to plainMessage(BrowserFailureText()). Two free functions, UniversalFilterTBClick and Filter1Click, also live here. They warn "Zuerst Datenbank öffnen!" when there is no table, and otherwise show the window modally and then the count.

The search form is already moving to a Workspace reference. Its guarded helper becomes m_workspace.run, its runModal becomes m_workspace.execModal, and its edit and delete callbacks become signals. The filter form should follow the same pattern. Every callback in FilterContext has a natural owner on the workspace: table(), ui(), platform(), database().fieldDefinitionLines(), showRecordCount(), helpPagePath() and execModal(). So the constructor takes a Workspace& and FilterContext goes away. I could keep the context struct and fill it from the workspace in one place, but that leaves the optional checks and duplicated try/catch blocks in place for no benefit.

The two button handlers are the same except for the operation, so I fold them into switchFilter(bool on). It returns early without a table. It runs ApplyFilter or RemoveFilter under a WaitCursor inside m_workspace.run, and it stops if run reports failure. I am assuming run returns a bool that says the step finished, and that it reports a TableError itself; I should confirm that against Workspace. On success it calls m_workspace.showRecordCount(). The old code also skipped the count and hint when the filter step threw, so that path stays the same. The button hint belongs to the main window, not the dialog. Instead of reaching for it, the form emits filterSwitched(on), and whoever owns the button maps that through FilterButtonHint. Help goes through ShowHelpPage with the workspace's platform and help path. I expect that helper to keep the browser-failure message, but I should check it.

UniversalFilterTBClick and Filter1Click are commands, not form behaviour, and they only needed the context to reach the table, the ui and the record count display. They belong with the other search commands. From the test, SearchCommands owns the form, exposes it through FilterForm(), and forwards filterSwitched. The "Zuerst Datenbank öffnen!" guard and the count after the modal probably move there, and the header loses both declarations. The header also drops the SearchContext include in favour of forward declarations of Table and Workspace, and the comment on showModal now refers to the general rule for modal windows.

One detail in FormActivate: binding the lines by const reference is only safe if database() returns a reference to a list it keeps. The lines are used right away in the loop, but I still need to check that fieldDefinitionLines returns by reference and not by value. If it returns a temporary, the const reference still extends its lifetime.

The tests should build a TestWorkspace with a real table and definition lines and install a modal runner that counts showings. They should collect recordCountShown values and turn filterSwitched into hints. They need to cover these cases: filter on and off each show the current count and emit the right flag, a failing expression shows an error with no count and no signal, help opens the workspace's help path, and the field combo boxes pick up a newly written definition file after the companion lists reload. They also need to check that the command with no open database shows the warning without showing the window.